When a zoom-bar gesture fails with P on F and the real modal error box opens, the harness cannot tell whether the failing step ends the gesture. After OK, the held arrow or track may keep stepping, the scroll may run to its end, or another box may appear. The watch should record scroll notifications that arrive after a failed one within the same gesture. It should also be able to route errors to the real modal box instead of the recorder, so the monkey and tests can check that such a gesture really ends.

Right now `WrapScrollBar` wraps the bar's `OnScroll` in `RunThenNote`. It runs the original handler and then `AfterRepaint`. It keeps no memory of whether a step threw, so the watch cannot tell a repeated step, or the end of the scroll that comes after a failing one, from an ordinary notification. I can't use `RunThenNote` to record the failure. Instead I write the try/catch inline. On an exception I set `scrollFailed_`, still run `AfterRepaint`, and rethrow so the error box flow stays as it is. At the top of the handler, a notification that arrives while `scrollFailed_` is set increments `log.scrollsAfterFailure`. `BeginGesture` clears the flag, so a new press starts fresh.

I also need `UseModalBox`. For now it only calls `SetErrorBox(nullptr)` so errors reach the real modal box. The header needs the flag, the counter and `gesturesBegun`. The checker should fail on any `scrollsAfterFailure` and on a bar that is still held. A test should cover a held arrow, a held track, a dragged thumb and a clicked thumb with P on F. After OK, it should check that exactly one new box appeared and that the position is steady.